The screen bench builds a Program but nothing from above ever gets wired into it. Lower folders now reach the dispatcher and playback routines only through installed calls, so the bench must have them in place before it loads scenes. It also still includes headers from paths that have moved.

Today the ScreenBench struct constructs its Program from the headless platform, engine, soft graphics and scripted dialogs, and does nothing else before Load runs. The layering rework gives Program a table of upward calls: AllStop, PlayInit, SaveUndo, AktiviereGruppe and the like. These start as null, and the dispatcher fills them in wherever a Program is made. Scene activation has also moved out of screen/scenes.h into dispatch/scene_activation.h. The bench drives scenes, so it probably needs that header too. Without the hooks, a scene or drag path that calls up a layer would hit a null pointer.

I am choosing to install the hooks in a ScreenBench constructor instead of at the start of Load. Load takes an optional beforeScene callback, and that callback might already rely on the hooks. The constructor runs after the member initialiser for p, so p exists by the time InstallHooks runs. The same pattern applies to the other tools, fuzzers and test fixtures. The include for program.h moves from startup/ to program/. A bench run that loads and activates scenes without crashing is the check.